The types that describe the control tables are called `ControlSpec` for one control's row and `FormSpec` for the form's own properties. Both names say "spec", but these are rows of a fixed design table and the traits of a form, not specifications. Pointers to them are also commonly named `spec`. The names mislead anyone reading the model, the views or the tests. I want the types renamed to say what they are, and every user across the code and tests updated to match. Nothing about layout, fonts or behaviour may change.

Each `FormTable` holds a `form` member and a `controls` sequence. Today the code walks `table.controls` as `ControlSpec` values and reads `table.form` through a `FormSpec` reference. `findControl` returns a `const ControlSpec*`, which callers usually store in a local called `spec`. In this Win32 view test, that pattern appears three times. It is in the loop that checks each main-window rect, the loop over `aboutBoxTable().controls` after pressing "Command14", and the font check, which reads `spec->font.centipoints` and `spec->font.bold`. The about box's design width also comes from `about.width` on a `FormSpec`.

The problem is only naming. "Spec" suggests something a control is checked against or built from. What these types really are is one row of a table, and the form's own settings such as `width`, `height`, `name` and `defaultButton`. I am renaming the types in their declaring header. I could keep the old names as aliases beside the new ones, but that leaves two names for one thing, and the misleading one would keep spreading. A clean rename is better, and the compiler will point at every stale use.

Every user has to follow. In the main window model that means `keyDown`, `activate`, `Marka_Ayarla`, and the `reachable` lambda and option-group search in `nextPanelStop`. It also covers the recording view's constructor, its text-typing path and `usable`, the control-table tests, and the run-status tests, including `shownColours`. I am also renaming the local `spec` pointers to `desc`, so the old word does not linger in variable names. Where a local already has a meaningful name, such as `read`, `parent`, `stop` or `c`, I leave it as it is. No field names change. `name`, `rect`, `font`, `kind`, `parent`, `foreground`, `maxLength`, `width` and `has()` all keep their meaning, so the renamed lines read the same apart from the type and the pointer name. I should still search the project for any other use of the old names that the compiler might not reach, such as comments or documentation.

No behaviour changes, so I need no new test. The existing tests are the guard. The DPI placement check, the about-box rect and width check, and the font face, height and weight check must all build and pass exactly as they did before.